Resampling a file recorded at a very low sample rate up to the mixer's rate can produce far more frames than the decoders otherwise allow. A tiny 1 Hz file could demand billions of frames. Converted output should stay within the same sample limit the decoders already enforce.

Today ToMixerFormat resamples whenever the raw rate differs from the mixer rate and is positive, and there is at least one frame. It computes out_frames as frames times the rate ratio plus one, then resizes pcm.samples to out_frames times channels. Presumably the decoders cap their own output at kMaxDecodedSamples, but the ratio multiplies that again. At 1 Hz into 48 kHz the growth is 48,000-fold, so a modest input asks for an enormous allocation. I'll clamp out_frames in that same expression to kMaxDecodedSamples divided by pcm.channels. That keeps samples, which is frames times channels, under the decoders' limit. It is a one-line cap at the point where the size is chosen, and it avoids rejecting low-rate files outright. I still need to check that the soxr loop stops cleanly once the output buffer is full and that frames reflects what was written.

The test should feed 200,000 mono samples at 1 Hz into a 48,000 Hz target, which would be 9.6 billion frames. It should check that frames is positive and at most kMaxDecodedSamples.